When the library closes its end of a link completely, the pump's event loop keeps waking on that socket's hang-up and spins at full CPU until the link is torn down. When the client's connection hangs up or errors, the link is not dropped; the loop just gets woken for it. A read on the library side that is interrupted by a signal also gives up instead of retrying. The pump should drain whatever the library left and stop waking on that end, drop links whose client is gone, and retry interrupted reads.

The loop collects woken links from epoll and hands each to service, ignoring which bits fired. watch keeps both ends registered with whatever interest masks it computes. Once the library closes its socket entirely, epoll keeps reporting EPOLLHUP on the local end no matter what mask watch sets, so the loop wakes again and again for nothing. On the network end, EPOLLHUP or EPOLLERR means the client is gone both ways, yet nothing marks the link broken because of it. Separately, in service's local read, EINTR falls into the same branch as EAGAIN and sets localWaits to false before breaking, so an interrupted read just stops.

I plan to look at the event bits in loop. A hang-up or error on netEnd sets broken. On the local end it sets a new localHungUp flag. Then watch deletes the local fd from the epoll set once, and a localWatched flag keeps later passes from re-adding or re-modifying it. Changing the interest mask would not help, because epoll always reports a hang-up. Closing the fd at that point would throw away data the library wrote before closing. The data still waiting on that end then has to be read without relying on events. The code that decides when to read the local end probably needs to treat localHungUp as "readable now" until the read reports end of stream, and I still need to check that. EINTR now simply retries the read. EAGAIN sets localWaits, and anything else marks the link broken as before.

Tests should check three things. After the library closes, its last bytes still reach the client and the loop goes idle instead of spinning. A client hang-up tears the link down. A signal during the read does not stall the transfer.